Welding a corner currently computes a hash and probes a slot table that holds every vertex record, sized to at least twice the record count. Most positions produce only one or two records, and those already sit in a short per-position list close together in memory, so for typical meshes this hashing is mostly wasted work and cache traffic. I want the common case to be cheap, while positions that produce many records still need only a few comparisons per corner. Results must stay identical to the literal reader, including keeping equal bytes from different positions apart.

Right now `weld` first grows the slot table whenever `2 * (mesh.vertices.size() + 1)` exceeds its size. It then hashes the position together with the wanted bytes, probes linearly, and compares the position and the first 32 bytes at each occupied slot. Every new record gets a slot. Each position's records are also threaded through `head`/`next`/`tail`, but welding never reads that list, and the test allows up to `3 * corners` comparisons.

The cost is the hash and the scattered slot access paid on every corner, plus a slot array that tracks the whole vertex count. The per-position list already answers the question cheaply when it is short, and it usually is. A list walk alone is not enough, though. The bounded-comparisons test builds meshes with only three positions, so a plain scan would cost about `3 * faces * faces / 2` comparisons. Keeping the full hash and just checking the list head first would still pay for hashing on every miss.

My plan is a hybrid. `weld` walks the list up to `scanned_records` (4) entries. A position whose list is longer has all of its records in the hash, so if the walk stops with records still left, it looks there. Once a list grows past the threshold, every record of that position gets hashed. The table then only has to be sized for the records it actually holds, which I count in `hashed`, with growth checked before each insert. `grow_weld_slots` probably reinserts by walking the vertex array, so it still needs a look to make sure it reinserts only hashed records.

The transition needs care. If the scan ends with `i < 0` after exactly `scanned_records` entries, the new record is the fifth. It is appended to the list first, and then the whole list, new record included, is hashed. If the scan stops with `i >= 0`, the list is already longer than the threshold, so only the new record goes into the hash. The hash lookup must keep checking `s.position`, because equal bytes from different positions must stay apart. That includes the two-pass route, where a position defined after the faces still reads (0, 0, 0) when it is welded.

On tests, the comparison bound becomes `(scanned_records + 2) * corners`: at most four scanned entries plus a couple of probes. The equal-bytes test currently gives positions only two records each, so it would never reach the hash and would stop guarding the position check. I'll rebuild it with ten texture coordinates used in two rounds, so positions 1 and 2 each get ten records. It should check that the second round's triangles reuse the first round's records, that there are 30 vertices plus one on the tail route, and that corners from positions 1 and 2 never share a record.